The document can now hold user-defined functions and a choice of angle unit, either degrees or radians. The window does not say which unit is in force, and it gives no hint about the formula that is selected. Both should be visible, and readable by screen readers, in the status bar.

The status bar now has fields for a hint and for the angle, set through StatusFields::Notes. Something has to feed them. MainWindow::UpdateTitle already runs whenever the document or its state changes, because the title follows the file and the graph. Calling Notes from there keeps the angle and hint in step with the title, and I don't have to add a separate refresh path. Notes returns early when neither text has changed, so calling it on every title update costs little.

The angle text comes from Angle_Unit(): "角度: 度" for degrees, "角度: ラジアン" for radians. The hint comes from Constant_Hint on the formula selected in g_mathlist. The g_selLB_item index can be -1 or out of range, for example when the list is empty. In that case I pass an empty hint, and I bound-check the index against PutElementNum() before reading the element. For this I need to include the user_math and math_form headers. A test should check that switching the angle unit, and undoing that switch, changes the angle field. It should also check that an empty selection leaves the hint blank. Whether every path that changes the selection ends up calling UpdateTitle still needs a look.